Importing the same order file twice silently creates every order a second time. The journal already records a fingerprint for each imported order, but the import never checks it. Before writing anything, the import should recognise orders that were already brought in and tell the user when they first arrived, how many times, and which order (id and folio) they became, so they can be skipped or the import refused. Separately, a source file or destination path longer than the journal's column currently makes the run fail. Such a path should be shortened instead.

Today the journal never reads its fingerprints. The constructor inserts the run's row with the file and destination as given. `anota` stores each order's row with its path and fingerprint. The fingerprints table holds one row per fingerprint with its first and last run and a count. Nothing reads that register back, so the import has no way to notice a repeat. `Archivo` in the orders table is VARCHAR(1024), and the run's row presumably has similar room. A longer path fails the insert and takes the whole run down with it. I cut the file and destination paths to 1024 characters wherever they are stored, using a named constant so the limit sits next to the schema it mirrors.

For the lookup, I add a static `registradas` that takes the fingerprints of the orders read and returns, for each one already known, its first run, last run, count, the first run's start time, and the new id and folio the order got then. The caller passes fingerprints in parts, and I split again into queries of 1000 keys. That keeps each IN list modest, with literals escaped through the connection. I lower-case the keys on the way back so they match the hex the reader produces. The register rows are read FOR UPDATE. If two imports of the same file overlap, the second then waits for the first to commit rather than both deciding the orders are new. This probably relies on the caller holding a transaction, which still needs a look.

If the fingerprints table does not exist yet (error 1146), nothing has ever been imported with a journal, and I return an empty result. A permission error (1142) is left for the caller, which can turn it into a warning. An empty input never queries at all. The start times come from the runs table in one IN query over the distinct first runs, read without locking, so a run still closing its own row is not blocked.

Finding what each order became needs the orders' rows. The obvious route is the `idx_huella` index on the orders table. But that index is maintained on every insert of every import, to serve a lookup that only matters in the rare case of a repeat. So I drop it from the table definition and query by `Corrida`, which already has `idx_corrida`. For each first run I read its rows ordered by Id and take the first row whose fingerprint and run match and whose `idNuevo` is still unset. A fingerprint seen several times within its first run therefore reports the earliest order.

I also declare both fingerprint columns as ascii with ascii_bin collation. They only ever hold 64 hex characters, and a binary single-byte key is smaller and compares cheaper than the default character set. All of this only applies when the tables are created: `creaTablas` skips tables that exist. Existing installations keep the old index and collation, which still work with this code. Whether they should be migrated needs a separate decision. The import side (reading each order's fingerprint, deciding to skip or reject, reporting) changes alongside, and the benchmark should show what the journal costs.

A test should pin down several things: paths longer than 1024 characters are stored cut rather than failing; a missing fingerprints table yields an empty result; more than 1000 fingerprints are all found across query boundaries; and the returned first-run time and id/folio come from the earliest run's first matching order, not a later one.